The new-message cell tests build cells that request pictures through the shared image downloader. Those requests go out over the real transport and can still be running when the test process ends. The tests should not depend on network access or leave downloads in flight after the tests finish.

Today the fixture's SetUp only sets the main screen to iPhone6 and installs a manual clock at kNewMessageNow. Anything a cell asks webimage::ImageDownloader::shared() to fetch goes to whatever transport the shared downloader already has. That is probably the real one. So a test can start a download that outlives the test and is still running when the process exits. I give the fixture its own net::FakeTransport, which records requests, and install it on the shared downloader in SetUp.

In TearDown I fail whatever is still pending, then reset the downloader's transport to nullptr. That way the next fixture doesn't inherit a transport owned by a finished test. Failing the requests, not merely dropping them, lets the downloader finish each request normally. I also add a qltest::TemporaryHome member, because the downloader probably writes a cache under the home directory. I should check that nullptr really restores the default transport. A test should confirm that no request is left pending once TearDown has run.